Computing the offer prices for the tier quantities changes the calculator's visible state. After it runs, a discount the user typed by hand, and any result typed over, are lost. The quotation shown then no longer matches the one priced, so every field should come back exactly as it was.

CalcAngebotspreise walks the tier quantities and writes each into the engine to read off prices. At the end it restores programming time through ProgrammierEd and writes the original quantity back with StueckEd.setValue(q0). That write-back runs the tier lookup, so RabattEd is reset to the tier's discount, for example 5.00 at a quantity of 20, even when the user had set 15. Every figure computed after it is then recomputed, so a value typed over GesamtKostenEd is lost too. Restoring only the quantity can't bring back state the user set by hand.

So I snapshot every field's text from engine.fields() at the start. At the end I walk the fields in order and call setText only on those that differ. I rely on the field order putting inputs before results. Restoring an input reruns the formulas below it, and only afterwards are those results compared and set back. That ordering claim still needs a check against the engine's field list. The test should set a hand discount and a typed-over result, run the calculation, and expect every field's text to be unchanged.